Matching a location against the schemas is on a hot path, and the root index lookup does needless work on every call. It copies the list of unindexed schema positions into a fresh vector and builds a fresh prefix string each time. It also scans every root for wildcards with a set search. Repeated lookups should stop paying those allocations and scans, and the results must stay the same.

Today RootIndex::candidates starts each call by copying unindexed_ into a new local positions vector and declaring a new local prefix string. That means allocating for every location asked about. The indexable check, which runs over schema roots, uses find_first_of("*?") to spot globs. The loader's matchDescriptions does the same on the uid pattern. I want one shared helper, hasGlobWildcard in the utils, that checks for "*" or "?" in a single pass, so both callers use it. The header can document that these are the characters globMatch treats as wildcards.

For the buffers, I'll keep positions_ and prefix_ as members. Each call will assign unindexed_ into positions_ and reuse prefix_, so their capacity carries over from call to call, and their size is bounded by the schema count and the longest root. I'd rather do this than add a reserve per call, which would still allocate every time. Since candidates is not const and now shares scratch state, two threads calling it at once on the same index would be a problem. I need to check how it is called. Tests should pin down identical candidate results across repeated calls with different paths, including one path shorter than every root, and roots with wildcards staying unindexed.